Exporting a look to a file that already exists first empties that file and then writes the new look into it. If the disk fills up or a file size limit is hit partway through, the export reports the failure, but the earlier look is already gone and a truncated one sits in its place. The earlier look at the path should stay exactly as it was until the new one is completely written. The existing "Failed to open file" / "Failed to write file" messages and the underlying error codes should still be reported.

Right now `X01Doc::exportToFile` opens the path with `fopen(..., "w")`, which truncates it at once. It streams the document through a tinyxml2 `XMLPrinter` into the `FILE*`, then checks `fflush`, `ferror` and the close, and throws a `system_error` that falls back to EIO when errno has nothing useful. Failures are reported, but the truncation has already happened by then. So the cause is the open mode: any write failure leaves a partial file behind.

The frame writer already avoids this with a replacing file that writes to a hidden temporary next to the target and renames it into place on commit. It also writes straight to targets that are not regular files, so writing to `/dev/full` still fails with ENOSPC. I'll move that class into Util so the look export and `LUTLoader::save` can share it, instead of building a temp-and-rename scheme a second time around `FILE*`. The class takes bytes, not a `FILE*`, so I'll render the document with `exportToString` first, which probably gives the same text the printer produced, and then write it. I'll hold the file in a `std::optional` so construction errors and write or commit errors can be caught separately. Each gets rethrown with the old "Failed to open file" or "Failed to write file" prefix and the original error code. Construction also covers folders (EISDIR) and an unwritable parent folder. If anything fails, the destructor unlinks the temporary.

A test should export a look, then export a much larger one under a small file size limit. It should check that the failure carries EFBIG and starts with "Failed to write file <path>", that the earlier file is byte-for-byte unchanged, and that the folder holds only that file. The file size limit and folder listing helpers from the frame tests need to be shared for that.